The settings tests are hard to find as one group. Their fixtures and suites carry bare names such as FirstStart, ListFile, Persistence and CopySettings. These names say nothing about the settings code, and in a test binary shared with other areas they could collide or end up scattered through the listing. Anyone running or filtering tests cannot easily pick out every settings suite with one pattern. I want every settings test suite to share a common "Settings" prefix, so they sort together and can be selected with one filter. What each test checks should not change.

Right now this file defines a fixture class named FirstStart. It registers its tests under that suite name: LoadTakesTheAbsentDefaultsOverTheReset, RefreshDrivesStoresTheLastLetterAndReportsTheChange, ANewRecordHoldsTheResetValues and EachGroupResetTouchesOnlyItsGroup. The sibling settings test files use ListFile, Persistence and a plain TEST suite called CopySettings. A gtest filter such as Settings* would match none of them, and would match CopySettings only if its name were flipped. Nothing else ties these suites together in the output.

The fix is purely a rename. FirstStart becomes SettingsFirstStart, along with its constructor and every TEST_F that names it. The fixture's body stays as it is: the drives it adds, A removable, C fixed with serial 0x1234ABCD, D CD-ROM. The test bodies stay as they are too. I am choosing a prefix over a nested namespace or a shared base class, because gtest filters work on suite names, and a prefix is the smallest change that gives one pattern. In the other files, ListFile becomes SettingsListFile, Persistence becomes SettingsPersistence, and CopySettings turns around to SettingsCopy, so the shared word comes first.

The edge cases are mechanical. Every TEST_F must name the renamed fixture, or it fails to compile, so the compiler catches any I miss. The constructor name has to follow the class name. Any CI scripts or filter strings that mention the old suite names probably need a look and an update. No new test is needed, because behaviour is unchanged. The check is that the build succeeds, that the same tests run and pass, and that a Settings* filter now selects all four suites.